When I replace the selected parts and then undo, the old parts come back with their connections, but they are no longer selected. Undoing should leave the user where they started: the replaced parts selected again, in their original order, with each part marked selected.

Today NewReplaceSelectedParts clears the selection directly once ReplacementWindow::HandleReplacement succeeds. It walks selectedParts_, calls MarkSelected(false) on each live part and empties the list. None of that goes through a record, so DoOp::UndoAll brings back the parts and their nets but leaves the selection empty. The existing test comment even says the selection stays as it is. I'll clear the part selection through OpSetSelection instead. I pass an empty part list and keep selectedWebs_ and selectedPegs_ as they are, so only the parts leave the selection. The undo then reselects the parts in their order.

Clearing directly and adding a separate undo step would duplicate what that record probably already does, ordering included. In the test I'll update the comment and, after UndoAll, check that SelectedParts() yields r1, r2, r3 in that order and that each reports IsSelected(). The library is still expected to stay as it is.